During replay, each option message's header costs two cache-line prefetches, because a header of bytes 0 to 59 can straddle lines. The single prefetch distance also serves both the far and near prefetch. Option-heavy replay should cost fewer memory fetches, and the two distances should be tunable separately.

Today the prefetch helper for an event fetches the symbol's record and then the option header. It fetches the header twice, at its first byte and at byte 59, because the TqOptionHdrRecord entries sit packed in a plain vector and can straddle two cache lines. If the headers are stored one per 64-byte line, with an aligned wrapper and a static_assert that the header fits, one prefetch covers each. I also put the storage on the huge-page allocator to match slots_. The build code then indexes through the wrapper's header member. The null-option fallback to the slot's own line stays, since a branch on options would mispredict.

In replay_block the loop uses kPrefetchDistance for near and twice that for far. I replace it with kNearDistance of 8 and kFarDistance of 16. That keeps today's values but lets each be tuned apart. The tail branches keep the same bounds. A test should check option header alignment and that replay results don't change.